The cycle-reading tests leave several edges of the thermal-shift and cycle-mean logic unguarded. Nothing checks that rounding to the nearest half tenth also holds for negative hundredths. Nothing checks that L takes in the sixth value before the candidate, or what happens when the first follower is not above L. Nothing checks that a shift confirmed on a given day shows on that day and not the day before. Nothing checks how the cycle means round. A quiet regression in any of these would change what the side panel reports, so each needs a test.

The existing tests cover the core of the three-over-six search: rounding of ordinary body temperatures, the basic rule 0 and rule 2 cases, a near miss by one hundredth, and the panel texts. They stop short of the boundaries where off-by-one and sign mistakes usually hide. I want each of those boundaries pinned down without touching the rule code itself.

I start with RoundToHalfTenth. The current cases are all positive four-digit readings. Code that rounds to a step of five usually uses integer division and remainder, and in C++ both truncate toward zero. That is exactly where a negative input can go the wrong way. Inputs of -2, -3, -6, -7 and -8 should map to 0, -5, -5, -5 and -10. An exact half cannot occur with a step of five in whole hundredths, so these cases only ask for the nearest step. They are enough to tell a rounding to the nearest step from one that truncates toward zero.

For FindThermalShift I add two cases to the table. The first is named "rule 0 needs t1 above L". It runs LowThen on 3650, 3640, 3660, 3660 and expects a shift found at 6 and 9 with 3640 and kRule2, not kRule0. The point is that when the follower right after the candidate does not clear L, the quick rule must not apply and the search falls back to rule 2. The second case builds its own nine values. The first of the six values before the candidate, 3645, is the highest of them, so L is 3645 and rule 0 holds at 6 to 8. If the window of six were one short, L would come out lower and the expected 3645 would fail.

ReadCycles takes a today, and the fixture already has a shift confirmed on 10 October. I add two reads of the first cycle. With today set to 9 October, hasShift must be false. With today set to 10 October, it must be true. That fixes the bound as inclusive of today without changing the fixture.

The cycle means get their own test, because the fixture's values do not land on halves. Each case is ten readings from 1 October, with the first marked as a period start: six low values and four high ones. I chose the sums to fall on .5, .25, .33 and .5. In the first case the low mean is exactly 3630.5 and must give 3631, and the high mean is 3660.25 and must give 3660. The second case gives 3630.33 → 3630 and 3660.5 → 3661. A mean taken from values already rounded to half tenths, or rounded half down or half to even, would miss at least one of these four.

To build the records I read the values string with an istringstream and join them as "2026/10/d,value" records separated by semicolons, adding ",1" on day one. Then I hand them to AddTemperatures and read with today at 31 October. That needs the sstream and string headers. I use at(0) so that an empty result fails cleanly rather than running into undefined behaviour. Each expectation streams the values string, so a failure names its case. If the present code fails any of these, the fix belongs in the rule or mean code, not in the expectations.